When a bib is locked and this station's reads were delayed, another station may already have recorded later passings for the same bib. Today this station treats those later records as if they came before its own passing. Its count and lap reference come out wrong, and lap/ignore decisions are wrong too. Passings have to be decided and numbered in time order, whichever station decides them first.

Today ReadContext keeps only two summaries per bib: the highest count for each term (lastCounts) and the latest lap time. lastCount(bib, term) and latestLapTime(bib) ignore the passing's own time. For a locked bib, a record another station wrote for a later passing therefore becomes the reference and the base count for an earlier passing. So I plan to keep the locked bib's records one by one in Records, with term, count, time text, and time units (-1 when the time is NULL). On top of those I add overloads that take passingMs and look only at records at or before the passing, plus laterRecords, which returns the records after it with their count and ms. Bibs that are not locked keep the old path, because their summaries already hold only earlier data.

Callers have to follow. TermResolver should use the time-bounded lap reference. It should also drop a lap that falls within minLap of a later lap. Recorder should shift later counts up by one through a new shiftPassings. Tests should check a late passing placed between existing records: the right count, the renumbering, NULL times counted as earliest, and a unit comparison of passingMs*10.